When tabfetch cannot find a statement to run, it exits with code 3 and writes nothing to standard error. This happens when the query definition file is unreadable, lacks the requested section, or has a missing or empty SQL001. A run whose settings file has no PASS record also fails with no explanation beyond the login refusal. Operators cannot tell which file or key is at fault. Each of these failures should print one line on standard error that names the file by its absolute path and the section or key involved. The hostile-input tests must expect those lines.

Today GetIniValues returns kNoStatement whenever ReadStatement gives back the placeholder " ", and nobody records why. The caller exits with 3, and the hostile-input test for the query definition file expects an empty standard error in every refusing case: Ctrl-Z before the header, NUL inside the header, NUL right after "SQL001=". In the settings test, the expected error is derived from the output: kDenied when stdout starts with "dbConnect_Status: ", otherwise empty. So the test only knows that the server refused, not what the settings reader missed.

The production side now keeps the file name, its errno and a reason on QueryDefinition, and NoStatementText turns them into a sentence. ConnectionSettings keeps the file, the missing keys and whether LOGIN matched. My job here is to pin the new lines down in HostileInputTest. Deriving the expected error from stdout no longer works, because two cases with identical output now fail for different reasons. So each Case gets its own err field, described as how standard error begins. In the query-definition test it defaults to the empty string, so the cases that succeed keep their current expectation without edits. Because err sits after the args parameter of ExpectRun, that call now has to spell out {"UMSATZ", "KASSE", "out.txt", "1"}, which I believe matches what the three-argument form used.

The Ctrl-Z and the NUL in the header both leave the profile without a section named UMSATZ. For those I build the expected text once: "tabfetch: query definition file <canonical path> has no section [UMSATZ]". The NUL after "SQL001=" keeps the key but empties its value, so that case expects "has an empty SQL001", prefixed by "section [UMSATZ] of query definition file <path>". I compare against std::filesystem::canonical of the workspace file, because NoStatementText prints an absolute path and the workspace may sit behind a symlinked temp directory. I only check how standard error begins. The explanatory tails in parentheses and ": no statement to run" then stay free to change.

In the settings test, the case with Ctrl-Z before the password is the one that changes meaning. No record matches PASS, so the first line should be "tabfetch: settings file <root>/Files/Palventra.Ini: no record matches PASS". I build that from canonical(ws_.root()) plus the relative part, rather than canonicalising the file itself. The NUL behind the password text is different: the record matches and its value is empty, so nothing is missing. That case still expects kDenied. The case with a NUL at the start of a heading line lets the password's value answer DB_SYSTEM. The query definition file it names does not exist, so standard error should begin with "tabfetch: cannot read query definition file ". I stop the expectation there, since the odd file name and the strerror text are not worth hard-coding.

The case with Ctrl-Z after the records succeeds, so it expects an empty prefix. I write that explicitly, because this struct's err has no default.

What these tests should lock in is the distinction between a missing section and an empty first line, the absolute path in each message, and the "tabfetch: " prefix. In the settings test they should also lock in the line that names the missing key, shown before any refusal from the server. The fault-matrix tests for unreadable files cover the errno wording separately, so I leave that to them.